The "Laden" and "Speichern" entries in the sheet window's Datei menu do nothing today. Choosing them only refreshes the window, so a worksheet can be neither loaded from a task file nor saved to one. There is also no way to print the sheet or export it as a PDF, and so no way to hand out the worksheet on paper. Wanted: Laden and Speichern actually load and save task files. The Datei menu gains "Drucken ..." (standard print shortcut, normal print dialog) and "Als PDF exportieren ...". A print or export failure is reported to the user with a message rather than failing silently.

Right now `SheetWindow::loadTaskFile` and `saveTaskFile` are connected to the Laden and Speichern actions, but their bodies only call `afterEvent()`. No file is ever read or written. The `Services` struct already has a `taskFiles` pointer, but the constructor only fills in a default for `random` by creating a `ClockRandom`. When nobody passes task file services, `taskFiles` stays null. There is no print or PDF entry in the Datei menu at all.

I'll follow the pattern already used for `random`. Each collaborator stays injectable through `Services`, so tests can pass fakes, and the constructor creates a Qt-backed default when one is missing. For task files that default is a `QtTaskFileServices` owned by the window, wrapped in a `TaskFileServices` built from its `services()`. I'll also add `pdfDialog` and `messages` pointers, with a `QtPdfSaveDialog` and a `QtMessageSink` as their defaults. Declaration order matters here. `qtTaskFiles_` goes before `ownTaskFiles_` so the Qt object outlives the wrapper that probably refers to it. Once `taskFiles` is guaranteed non-null, the two slots can just dereference it. They call the existing `mLaden_Click` and `mSpeichern_Click` commands with `form()`, and keep `afterEvent()` afterwards because loading changes the model.

Printing does not fit behind an injected interface as neatly, because it is an interactive `QPrintDialog`. So `printSheet` builds a high-resolution `QPrinter` directly, names the document after `taskHeading(form())`, and runs the dialog. If the user cancels, it returns quietly. It hands the actual rendering to `SheetPrinter().print`. When that fails, it reports through `services_.messages` using `kPrintFailedTitle`, with a fixed German sentence plus the returned reason. PDF export goes entirely through `exportSheetAsPdf` with the injected dialog and sink. That keeps it testable without real file dialogs, and it is the reason `messages` is shared by both paths. Neither print nor export changes the worksheet, so I don't call `afterEvent()` from them.

The header needs the forward declarations, the two new `Services` fields and the owning `unique_ptr`s. It also needs `printAction_` and `pdfAction_` with public accessors, matching `loadAction()` and `saveAction()`. The menu gets a separator, then "&Drucken ..." with object name `mDrucken` and `QKeySequence::Print`, then "Als &PDF exportieren ..." with object name `mPdf`. I still need to check that `exportSheetAsPdf`, `SheetPrinter`, `kPrintFailedTitle` and the Qt dialog and sink classes exist with the signatures I expect. I also need to check that the build links the print support module for `QPrinter` and `QPrintDialog`.

Tests should pin down several things. Triggering the load and save actions with fake task file services must reach those services. A window built without services must still come up with working defaults and must not crash on null pointers. The new actions must exist with their object names, and the print action must carry the standard print shortcut. Triggering the PDF action with a fake dialog and a fake message sink should cover both a successful export and a failed one that produces an error message. The print path itself is hard to drive automatically because of the modal dialog, so I'll probably test `SheetPrinter` separately instead.